The client reads the signal block of every reply page as literal text. Today a signal message containing characters such as an ampersand or angle brackets reaches the client as HTML entities, not the intended text. The signal lines should arrive exactly as the client will show them, and every reply, including error replies, should stay under 1 KB.

When the project starts, it reads two lines, the version and the message, and trims trailing whitespace and control bytes from each, capping each at 400 characters. replypage then runs both through htmlescape inside the pre id='signal' block. The client takes that block's text without unescaping, so any escaped character arrives as an entity such as &amp;. Escaping is right for the page but wrong for this consumer. The fix is to drop <, >, &, ' and " when the lines are loaded, so there is nothing left to escape. replypage can then insert signalversion and signalmessage unchanged, while the summary paragraph stays escaped.

The filtering belongs in the existing trim lambda, so it runs once at load and not on every reply. I also lower the cap from 400 to 300 per line to keep the whole reply under 1 KB. A test should set a signal with those characters and check the reply's signal block holds the text without them. The error paths also need a check: the new busy-store test expects a 503 reply that still carries the signal block.